An edit box tied to a text column of limited length cuts what is typed or pasted at a UTF-16 unit. An emoji entered in the last free unit ends up as half a surrogate pair, which no encoding can store. A letter entered with a combining accent can also lose its accent. The box should still hold text to the column's length, but it must cut only between whole characters as a reader sees them. When a paste is too long, the text already around the insertion point must stay, and the cursor should sit just after what was kept.

Today setMaxLength hands the limit straight to QLineEdit::setMaxLength, and 0 or less becomes 32767. QLineEdit truncates by UTF-16 units. So a two-unit emoji committed when one unit is free, or an "e" plus combining acute where only the "e" fits, gets split. The same problem shows up where the order-reason field is trimmed with text.left(kMotivoOrdine). QLineEdit gives no hook to change how it cuts. I'll stop using its limit, keep maxLength_ on the box, and enforce it on textChanged. MaxLength keeps returning the line edit's own value when no limit is set.

When a change goes over the limit, I compare it with the previous text (lastText_) to find the common prefix and suffix. The middle part is what was typed or pasted. I trim only that part, with a new Value::leftWhole built on QTextBoundaryFinder grapheme boundaries, to the room that remains (at least zero). Then I rebuild it as prefix + trimmed insertion + suffix and apply leftWhole to the whole result, in case the old text was already over the limit. This leaves the existing text in place instead of dropping its tail, which a plain truncation of the new text would do. I then call setText and move the cursor to the end of the insertion, limited to the new length. The setText fires textChanged again, but the text is within the limit by then, so that call only records lastText_. Calling setMaxLength also trims the current text right away. FRMKV_STORICO should switch to leftWhole too.

A test should cover three cases. An emoji committed through the input method into "abcd" with a limit of 5 leaves "abcd". Two accented letters committed into "abc" keep just one whole "é". "XYZ" committed in the middle of "abcd" gives "abXcd" with the cursor at 3.